The theme code still uses opaque names. `check_background_theme_icon` actually validates the card skin choice, and `get_bkicon_by_dir` lists the wallpaper numbers of a set. The settings-item numbers for the theme and wallpaper pages are untyped macros. These names make the code hard to follow. Give them descriptive names and typed constants, and keep the behaviour and output exactly as they are, in line with the renames going on across the launcher.

Today the file defines `ITEM_THEME_PAGE` (5) and `ITEM_WALLPAPER_PAGE` (6) with `#define`. It exposes `check_background_theme_icon`, which returns 0 early when `customer_skin` is off, otherwise checks the card theme and wallpaper and resets an incomplete number. It also exposes `get_bkicon_by_dir`, which scans `root/hdmi` for wallpaper numbers. Neither name says what the function does. I rename them to `validate_skin_choice` and `list_skin_numbers` and turn the two item macros into `constexpr int`. The header is moving its path and size macros to constexpr as well, so this fits that move. A typed constant also keeps the names scoped and visible to a debugger. I keep the bodies untouched, so both functions return what they did before and print what they did before.

Every caller has to follow: `fill_theme_lists` and `themes_card_changed` in this file, the header declarations, startup's resource loader, the fuzzer, and the unit tests. One edge case matters. The "opendir fail" message still carries the old `get_bkicon_by_dir` prefix, and the test checks for that exact text, so I leave the printed string alone. `THEME_LIST_MAX` becomes a constexpr int in the header, and it still works as the array bound in the parameter. The existing tests already cover the behaviour: an incomplete card skin falls back and resets its number, and the number lists come out sorted and capped. They only need the new names, and passing them unchanged shows the renaming changed nothing.